In demo mode, ticked defined engines can only be handed over as finished page engines. That means the demo cannot point them at its simulated layouts on loopback. The defined-engines box should also give the ticked, loadable definitions themselves, in the order shown, so callers can adapt them before building engines.

Today TickedEngines walks engineBoxes_ alongside catalog_.Engines. For each box that is checked and whose definition is Enabled, it calls MakeDefinedEngine right away. The caller only ever gets opaque TPageEngine pointers. The demo needs to rewrite a definition's address so it asks a simulated layout's port, while keeping paging and extraction as defined. Once the definition is baked into an engine, that rewrite is too late.

I'll add TickedDefinitions, which copies the matching TEngineDefinition entries using the same checked-and-enabled filter. I'll then rebuild TickedEngines on top of it, so the order and the filter cannot drift apart. Returning copies leaves the catalog untouched, which the demo relies on. Its header note should say the definitions come in the same order as the engines.

A test should pin that both lists have matching length and order. It should also check that unchecked and disabled entries are skipped from both.